When a test executable uses the engine, and another process of the same root was killed inside the engine, that process can leave the user mapping's mutex locked. The engine's shutdown at exit then waits on that mutex for ever, so the test executable never ends and never reports its result. A test executable should always end once its tests have run, within a bounded time, with an exit code that is its result: 0 when the tests pass and 1 when they fail.

Today the test mains return the status from RUN_ALL_TESTS out of main. The normal exit path then runs the engine's shutdown, and that shutdown blocks on the mapping mutex a killed peer left locked. An earlier test in EngineEndTest already checks that an ordinary process ends with its code in this situation. That means a bounded way to end a process probably already exists in db::EndProcess. The test executables just do not use it.

I want every test main to end through that same path rather than adding a second bounded-exit mechanism. The xcb test main will call db::EndProcess(status) instead of returning. Control probably does not come back from that call, so I first reset the display explicitly. That keeps the rule that the application object closes its connection before the private server goes. The header comment should say that the process ends the way the shared engine test main ends it. That shared main also has to pick up these ends, and its file still needs checking.

The new test runs a small peer test executable through that main, found at ENGINE_TEST_MAIN_PEER_PATH, which the build has to define. It uses environment variables to choose the database, a folder, and whether to fail. I run it twice. One run passes and must exit as code 0 with signal 0. The other fails and must exit as code 1, not a crash or a kill. The output must name KilledPeerOfThisRoot.LeftTheUserMappingLocked, so I know the test actually ran. If the child outlives Deadline, I kill it and fail with a message pointing at the stuck mutex. Each run pays the main's bound of some seconds. Each uses its own folder, and the first leaves no process of the root behind, so the second starts fresh.